Every caller that searches a folder with FindFirstFileA has to remember to call FindClose on each exit path, and has to compare the handle against INVALID_HANDLE_VALUE. One forgotten close on an early return leaks a search. Directory searches should close themselves when the caller is done with them.

Right now each caller, such as PathExists, FolderHasEntries and the disk scan, calls FindFirstFileA and checks for INVALID_HANDLE_VALUE. It then pairs the result with a manual FindClose. In ScanDisk the search sits inside a loop over extensions and has a `continue` on failure, so any early exit added to the body can leave a handle open. I want one owner type in the header. A std::unique_ptr<void, SearchCloser> calls FindClose when it goes away. A small StartSearch turns INVALID_HANDLE_VALUE into null, which gives callers a plain boolean test. unique_ptr treats null as "nothing to close", so this mapping matters: holding INVALID_HANDLE_VALUE would make the deleter call FindClose on it.

FindClose is declared above the namespace, so the deleter can call it directly. The header needs <memory>. I also want to move the callers over. PathExists can simply compare against null, and FolderHasEntries and the scan loops pass search.get() to FindNextFileA. A test should cover three things: a pattern that matches nothing gives a null handle, a match gives a non-null handle with the first entry filled in, and repeated searches in a folder, including ones that exit early, keep working.